The test helper that captures syslog output keeps its mutex and collected lines behind static accessor functions that each hold a function-local static. That is boilerplate for something the language now supports directly. Simplify the helper so its shared state reads plainly, while capturing and handing back log lines exactly as before.

FakeSyslog installs a static record function as the syslog sink. Because that function has no instance, the captured lines and the lock that guards them have to be class-wide. Today they live behind mutex() and lines(), two static member functions that each return a reference to a function-local static. The constructor, taken() and record() all call those accessors. It works, but it is an older workaround for not being able to define static data in a header. Inline static data members do that directly, so I'll declare the mutex and the vector as inline statics and use them by name.

Behaviour should not change. The constructor still clears under the lock before installing the sink. taken() still swaps out the lines under the lock. The destructor still clears the sink. Initialization order shouldn't matter, because a mutex has a constant constructor and the vector is only touched at run time. Nearby helpers are being tidied the same way, toward standard-library facilities. No new test is needed, since the existing log assertions in the server tests exercise this path.